When a merge of waiting scores finds a table row whose bytes match a waiting row, it skips the waiting score as already merged. For names long enough to cover part of the row's mark, another game's row with the same name and points can match. The waiting score is then silently lost. Merging should never drop a score.

In MergeWaitingRows, a waiting row counts as already merged, and is skipped, when any table entry is byte-equal to it via SameRow. That check exists for a merge that stopped between saving the table and emptying the waiting file. It is only sound if the row's bytes identify it, and they do only while the whole mark stays in sight. A name longer than RowMarkNameOffset covers part of the mark. With ten letters, only the filler byte remains, so about one in 256 rows from another game with the same name and points matches exactly, and the real score gets dropped.

I'll guard the byte-match skip with a small predicate that requires NameLength <= RowMarkNameOffset. Longer-named rows are always entered. The cost is that a stop between the two saves may show such a row twice. I prefer a duplicate to a lost score, and I'll write that trade-off down in a comment. The test should plant another row with the same ten-letter name, points and filler in the table, merge, and expect Entered to be 1 and two rows with that name.